When a new, unsaved test is open, the safety limits command still opens the limits editor, although the limits are kept in the test file and that file does not exist yet. The operator should instead get a clear message to save the new test first.

Right now MainWindow::EditSafetyLimits always builds a SafetyLimitsDialog from m_station.Test().Limits() and hands it a callback into m_station.SetSafetyLimits. For a test started anew, Test().Path() is empty. The limits live in the test file, so editing them has nowhere to be saved. I don't know what SetSafetyLimits does with an empty path; that needs a look. Either way the dialog should not open. The simplest fix is an early return in EditSafetyLimits when the path is empty. Before returning, it shows the operator a message through m_operator.ShowMessage, which says to save the new test first and why. I prefer this to a silent no-op because it tells the operator what to do next.

For the test, I add a step to the existing WindowMenusTest flow right after the new test comes up as "Untitled". It clicks LimitsCommand and checks that the last operator text starts with "Save the new test first". I match on the prefix so that rewording the rest of the message does not break the test. The later checks, such as the unchanged CurrentValue in the saved copy, should still pass, since the command returns before anything is touched.